Copying a rectangle out of a DIB surface can accept absurd sizes. When both sides of the rectangle are near 2^32, the size check's width-times-height product overflows and an oversized copy gets through. Such copies should be refused with the usual "image too large" error.

Right now `TDIBSurface::CopyFrom` works out width and height from the rectangle, returns early for an empty result, and then tests `width * height > kMaxSurfacePixels` before calling `SetSize`. A rectangle running from INT32_MIN to INT32_MAX on both axes makes each side close to 2^32. The product then wraps past 64 bits, can land below the limit, and lets a nonsensical size reach `SetSize` through the int32 casts. I could rewrite the check as a division, but that is harder to read. Instead I compare each side against `kMaxSurfacePixels` on its own before multiplying. The `||` short-circuits, so the product is only formed once both sides are within the limit, and it then cannot overflow as long as that limit is reasonably small.

The test should cover three cases. The full int32 span must throw `EOrbaError`. A large but non-overflowing rectangle such as 1<<14 by 1<<13 must still be refused through the product check. An ordinary sub-rectangle must still copy with the expected width and height.